The forward lookup tab builds its results grid by hand: its own view model, its own grid and a small strip with the city prefix box and two checkboxes. Because of that it lacks the common grid tools and the saved layout that the main window now restores and saves for every result grid. The reverse tab and the new place, distance and driving tabs are moving to one shared grid setup. The forward tab's grid should behave the same way, and its city prefix and coordinate order controls should stay next to the grid's own buttons.

Right now ForwardTab creates a StoreViewModel over ForwardTable in its constructor, with GridTables::forward() and the sort "id desc". buildResultPanel then wraps it in a ResultGrid named DBGridEh1 and puts a bare QHBoxLayout above it holding sComboBox4, sCheckBox3 and sCheckBox2. openView only calls m_model->refresh(). TForm1 now collects gridPanel() from the forward, reverse, place and distance tabs to restore and save layouts and to sync column items, so ForwardTab has to hand over a shared ResultGridPanel. The layout code can't just reach into a bare grid.

I'll build the panel from GridTables::forwardGrid() and m_context, and take m_model and m_grid back from it, so the rest of the tab keeps working through the same pointers. Table, sort order and grid name are probably carried by forwardGrid() now, and I should confirm it still gives "id desc" and DBGridEh1. I won't keep a second strip. The tab's controls go into the panel's own strip, just before its closing stretch, with a 16-pixel gap, in the order combo box, then sCheckBox3, then sCheckBox2. That relies on the strip ending with a stretch, the same assumption ReverseTab makes. openView delegates to the panel. The header needs an m_gridPanel member and a gridPanel() accessor, as ReverseTab has.

The model is now created inside buildResultPanel, not at the top of the constructor. buildInputPanel runs first, so anything there or earlier that touches m_model would get a null pointer, and that still needs a look. A test should pin down that the forward grid still sorts newest id first, that openView refreshes rows, that the three controls sit after the panel's buttons and before the stretch, and that the layout saves and restores through the panel.